When saving over a file, the folder can turn append-only after the save has already swapped the new file into place. Then the old file cannot be removed. The save should still count as successful. The user should be told plainly that the new content is saved and that the old file remains under its hidden name, which they can delete.

The save replaces the target by swapping names through renameat2. After that swap, the old content sits under a hidden name in the folder and should then be unlinked. If another program makes the folder append-only at that moment, the unlink fails with "Operation not permitted". The save code probably needs a look here. It likely treats that failure as a failed save, or reports it vaguely, even though the new content is already in place under the real name. The right outcome is success that carries a clear note. It is not wise to try to undo the swap, because that would also be a rename in an append-only folder and would fail as well. It would also throw away a save that has already completed.

The test runs the scenario with the SystemCallGate, which makes the folder append-only at the exit of SYS_renameat2. When setAppendOnly is not available, it skips. The test should pin down several things: exactly two names remain in the folder, "korvane.ini" holds the new content, and the hidden file still holds the old content. It should also check that the outcome text names the hidden path and ends with "(content saved)".